The two validation benchmarks, one for the engine and one for SQLite, run one after the other. Each commit syncs to disk, so when something else on the machine writes to the disk during one of them, that run's latencies go up and the other's do not. The comparison between them then depends on timing luck more than on the two systems. I want a measurement where both sides get the same disk conditions, reporting median and p99 for each plus their ratio, so the engine-versus-SQLite figure can be trusted from run to run.

Today Validation_Mvdb and Validation_Sqlite are separate benchmarks, each set to 300 iterations. Each one rewrites ten advance rows per transaction and commits. The engine does it with a savepoint per row, a delete, a ReadForUpdate, a Set and a DBWrite. SQLite does it inside BEGIN IMMEDIATE/COMMIT, with a DELETE and an INSERT that fills the amount and, when present, the paid-on date from the record's fields. Because commits sync, latency depends on what else the disk is doing at that moment. With the two benchmarks run in sequence, a burst of outside writes can land on only one of them, and the ratio between them becomes noise.

I will add a third benchmark that does both in turns inside a single iteration. It opens the SQLite database and the engine link the same way the existing ones probably do, cycles through the same TenAdvances sets, and times the engine transaction and then the SQLite transaction with two separate Latencies collectors. Slow stretches then fall on both alike. The engine's numbers go through the existing Report helper, so they come out as median_us and p99_us. SQLite's go into sqlite_median_us and sqlite_p99_us, and a ratio counter holds the engine median divided by the SQLite median. I am not replacing the two existing benchmarks. They still give each side's numbers in isolation, and the interleaved one only adds a fairer comparison. Running each side in its own thread at once would bring contention into the measurement, so alternating in one loop is better. The order within an iteration is fixed, engine first. That could bias things slightly, but it is the same every iteration, so both sides still see the same disk conditions.

Scoping matters. The prepared statements and the engine handles live inside an inner block, so they are finalised before sqlite3_close_v2, the same pattern the SQLite benchmark follows. The SQLite insert rebinds column 3 only when paid_on is non-empty. That repeats the existing benchmark's logic, and I am deliberately keeping it identical so the interleaved SQLite work matches Validation_Sqlite exactly. Both sides use the same rows in each iteration, so they do the same logical work. The ratio divides by the SQLite median, which should be positive because every commit takes time.

The only other edit is registering the benchmark with 300 iterations in microseconds, alongside the other two. As a check, the interleaved medians should sit close to the standalone ones on a quiet disk, and the ratio should hold steadier across repeated runs than the ratio taken from the separate benchmarks.